The end-to-end harness always runs the child program with an in-memory credential store and returns only the debug log. That leaves one path untested: a server address carrying a user and password, used on a machine with no password service. There the real store fails, and its failure lines could write the secret into the info or error logs. I want a test that runs this way and checks every log file for the secret.

Today `ScenarioRun::Options` has the server address, login, password, shots folder and broken form. The child always installs a `MemoryCredentialStore`, and `run` hands back only `debug.log` through `logText`. So a test cannot reach the platform store. It also cannot read `info.log` or `error.log`, and those are where a failing store's complaints would land. I'm adding a `platformStore` bool, defaulting to false so existing aggregate initialisers stay valid. When it is set, the child skips the memory store, and the session bus address points at a path in the temporary home where nothing listens, so every store request fails. I'm also adding an optional `QHash<QString, QString> *logs` parameter that defaults to nullptr. That keeps current callers untouched while new ones get debug, info and error logs by name. The header needs `<QHash>` for it.

The test should cover a plain `user:password`, a percent-encoded '@', and a bare '@'. The program itself probably refuses that last address, so the driver treats a `refusedAddress` scenario as refused. For each case the test asserts a masked `***@` address in the debug log and a `deletePassword` line in the error log. It also asserts that every log file is non-empty and free of both the secret and the sign-in password.